Posting a directory-change notification copies the path text twice: first into a record cached per posting thread, which keeps its memory for as long as that thread lives, and then into the carrier's buffer. Posting should hand the carrier only what it needs to pack the entry, with no per-thread cache. An entry must still be appended whole or not at all when memory runs out.

Today CDelayedDirectoryChangeHandler::post fills a thread_local DelayedNotification, including copies of path and newPath, and guards that with its own bad_alloc catch. The carrier then copies the same strings again in appendEntry. The record exists only to be packed into the byte buffer, and the reader gets its own record on the other side. So I want a separate, lighter type, PostedNotification, for the posting side, with DelayedNotification kept for delivery. The CDelayedNotifier interface and CDelayedNotificationThread::post take the new type, and its forward declaration sits next to the old one. The handler builds it as a plain local. The catch goes away, which fits if the new type probably just refers to the caller's strings rather than owning copies. That still needs confirming where the type is defined.

In appendEntry I switch Buffer to std::string and use append in place of three vector inserts. That takes record.path and record.newPath directly, whatever string-like type they turn out to be, and grows the buffer without filling the new room first. The rollback to the old size on bad_alloc must stay, so that a header never sits in the buffer without its text. Any other code that reads Buffer as a vector, such as the spare buffers and the reader's parsing, needs a check. Tests should cover a rename with newPath and a post without it, where newPath should come through empty now that the explicit clear is gone. They should also pin that an out-of-memory append leaves the buffer exactly as it was.